The GUI test files still follow the project's old naming. Headers come from ui/views and ui/app/doc_manager.h. Class names carry a C prefix (CMainFrame, CItemListCtrl, CListoraDoc). The frame is reached through App().MainFrame(), and cells are read with items.Column(col, row). The codebase is moving to unprefixed names, panes under ui/panes, a doc manager header named after the application, and a row-first cell accessor. The append-open test has to build against those names. Its behaviour and expectations stay the same.

This test reaches the UI through two small helpers. Frame() dereferences App().MainFrame() as a CMainFrame. List() takes PaneWindows().list as a CItemListCtrl. The AppendOpen test checks the merged rows with items.Column(1, row), which passes the column first and the row second. Its includes point at ui/app/doc_manager.h and ui/views/item_list_ctrl.h. Once the UI moves to unprefixed types, the panes move into ui/panes, and the item table offers Cell(row, col), none of these names resolve any more. Sibling tests for the item list, document open/save and frame drop need the same edits.

The fix is mechanical. Include ui/app/listora_doc_manager.h and ui/panes/item_list_ctrl.h, and keep the include block alphabetical. The helpers become MainFrame& Frame() and ItemListCtrl& List(), built on App().Frame(). The one point needing care is the argument swap. Column(1, row) must become Cell(row, 1), not Cell(1, row). Otherwise the loop reads row 1 for every index and the expected-value check either breaks or passes by chance. Other files show the same pattern, for example Cell(row, 3) and Cell(0, 1), which confirms row-first order.

Beyond the renames I change nothing in the test. It should still assert that the list shows seven items. The merged order should stay d0, d1, p0, p1, p2, s0, s1 in column 1. The total label should read 7. The filename should stay base.ltb, and the document should be marked modified. If the suite builds and these still pass, the rename kept behaviour intact.